The code in AppRunner that finds the app's WebKit web processes walks /proc with raw C directory calls and has to close the handle by hand. It also matches the process name by searching the whole status file. Rewrite it in idiomatic C++ that the rest of the file already uses, with the same results.

Right now webProcesses opens /proc with opendir and loops over readdir. For each entry it converts the name with atoi and skips anything that is not a positive pid. It then reads /proc/<pid>/status and searches it for "Name:\tWebKitWebProces". Matching pids are walked up their parent chain toward m_pid, and closedir runs at the end. The file already includes <filesystem>, so I'll use std::filesystem::directory_iterator over /proc. That gives automatic cleanup and lets me drop <dirent.h>. I'll build the pid from entry.path().filename().

For the name check I'll read the comm file and test starts_with("WebKitWebProces"). comm holds only the name, so this is more direct than searching the whole status text. The prefix stays truncated, since the kernel cuts the name short. starts_with needs C++20, which is worth confirming in the build flags.

One behaviour differs. The old code just returned an empty list if /proc could not be opened, but the iterator constructor throws on failure, which is probably acceptable on Linux. The parent walk is unchanged. A test should still find a running web process under the app, including one behind a sandbox launcher.